Starting reelcast with --help does nothing useful today, and neither does starting it with an argument it does not understand. It should print its usage instead: what it converts, which options it takes, and how it behaves as a single instance and when run unattended. A stray argument should be reported, not silently ignored.

Right now the header only offers classification helpers such as processedAtStart, which treats a command line as work once it holds at least two arguments after the program. Nothing decides whether a start wants help, or whether it carries something that is neither /StartNow nor a key-and-value option. I'll declare a small three-way result, run, help or unknown, plus a function that computes it and takes an optional out-parameter for the first argument it rejects. A second function returns the usage text, so main can print it both for help and for an unknown argument. Help has to win anywhere on the line, so I check the help spellings case-insensitively first.

For unknown, I accept /StartNow and anything beginning with "/" or "-" that is long enough to be a key and value. I reject "--" long options, so a mistyped long flag is caught. Tests should cover --help, /? and -h in any case, an argument with the "--" prefix, and a plain word. The fuzzer should also feed arbitrary lines through the classifier to check that it never crashes.